At start-up the client offers a "download the new version" menu for whatever address the last update announcement named. That announcement arrives over plain HTTP, so whoever sits on the path can pick the address. The menu should appear only for an https address, or a plain http one on the update service's own host. When a newer build is announced but its address is refused, the status line should say why, rather than the menu silently not appearing.

Today IsDownloadAddress only requires IsSafeWebAddress and excludes mailto, so any http link passes. ReadUpdateInformation returns nothing and builds the menu whenever the stored build number is above kBuildNumber. I am tightening the check rather than moving it: https always passes, and plain http passes only when its host equals the update host. The reason is that whoever can change a page on that host can change the announcement too, so trusting it adds nothing. The check therefore needs the update host. That is the settings file's updateHost, else the built-in one, and it is empty when the check is turned off. I read it from the config path.

Host matching ignores case and port. The authority ends at the first '/', '?' or '#', and any "user@" prefix is cut at the last '@', as a browser reads it. The stored newVersion and updateUrl stay exactly as they came. Only the offer changes. ReadUpdateInformation returns the refusal note, and the constructor reports it after FinishStartup, because the ready message would otherwise replace it. Tests should cover http elsewhere (note, no menu), http on updateHost:port (menu), file:// (note), and the stored URL unchanged. Existing fixtures that expect the menu move to https.